When carry-forward checks whether profit and loss has been closed, it looks up the closing template in the previous year's file. A year file from before statements existed has no templates, and that file is open read only, so the check cannot rely on installing them there. The previous year should go by the templates shipped for its chart and stay unchanged.

Today ClosingTemplate walks StatementNamesInstalling, which creates the statement tables, writes the fitting shipped templates into the file inside a transaction, and then reads them back. That is fine for a year being worked in. At carry-forward, though, the previous year is only read, and it may have no STMT table at all. So the lookup tries to write where nothing should change, and it may fail there. I am splitting the chart-fitting part out of StatementNamesInstalling as FittingShippedTemplates, which returns the templates of the first chart whose formulas refuse nothing, and writes nothing. StatementNamesInstalling keeps its install-and-keep behaviour on top of it.

ClosingTemplate then reads names only when HasTable("STMT") says the table is there. If any saved statements exist, they decide, and finding none with a closed list means false; it does not fall back to the shipped ones. If there are no saved statements, either because the table is missing or empty, the shipped template with a non-empty closed list is used in memory. Tests should cover a pre-statement file whose tables are dropped, and the carry-forward refusal naming 6001 and close-pl.